Opening a browser window on a path does little to tidy it. Only trailing slashes are dropped, so a relative path, "." parts, doubled slashes or ".." end up in the root just as typed. The root should always be a clean absolute path. Links should keep the name the user gave them. A ".." should mean the parent of what is really on disk. There is a second problem: when a root is opened through a symbolic link, trashing a folder that has another disk mounted underneath it is not refused. It must be refused.

Today `initWithPath` copies the given string, pops trailing slashes, and hands the result to `HLNFile::initWithParent`. A relative path therefore becomes a root that depends on the working directory, and "a/./b//c" keeps its noise. Textual ".." is the subtle case. After a symbolic link, "link/.." names the parent of the link's target, not the folder holding the link. Only the kernel knows which one that is.

I'll put the normalisation in a static `rootPathForPath`. First it makes the path absolute with `getcwd`, falling back to the given string if that fails. Then it drops empty and "." components. If any component is "..", it gives up on text and resolves the whole path with `realpath`. If that fails it returns the absolute form, and opening then reports the error. Empty input stays empty, so the existing null-root branch still handles it. A path made only of slashes comes out as "/". I'm deliberately not calling `realpath` every time, because that would replace a link the user chose with its target in the title and in every path.

Keeping links has a cost. Entry paths under such a root are spelled through the link. `_hasDrivesMountedUnderneathFromDriveArray` probably compares against the path as shown, so in `trashSelection` it can miss a mount under the real location. For directories I'll also call a new `HLNDrive::isDriveMountedBeneathRealLocation`, which resolves the path and matches drive locations exactly or as children. The header gains a `rootPath()` accessor. Where `_rootPath` is stored still needs a look. Tests should cover:
- relative and dotted inputs becoming cwd-based clean paths;
- "/" and "///";
- a link followed by "..";
- a nonexistent path containing "..";
- refusal to trash a folder reached through a link when a drive is mounted beneath its target.